When a range that lives in the store's file is released while other ranges are still in use, and the file system refuses to punch its space out, that space is kept as leftovers to be punched later, once nothing is in use. That later punch happens on whichever thread releases the last range, with the store's lock dropped. Meanwhile a new range can be made in the same space and moved to the file, and the late punch then wipes its samples. Leftover space should still be punched out once the store is idle, but never at the cost of a range's data.

Today punchLeftovers runs straight from releaseSlot and from giveBack. If nothing is in use, nothing released is waiting and leftovers_ is not empty, it copies the spans, unlocks mutex_, calls punch on each, relocks, and removes the spans that punched. In releaseSlot that means the caller of release does file-system work with the lock open. While it is open, another thread can allocate a range over the offsets R once had, seal it, and the mover can write it to the file at those offsets. The releasing thread then punches a hole over freshly written data. The checks inUse_ == 0 and releasedBytes_ == 0 were true when the spans were copied but say nothing about what happens during the unlocked window.

My fix is to have the releaser only ask. askToPunchLeftovers keeps the same early-return test, sets leftoversAsked_ and wakes the mover. runMover, after giveBack has had its turn, sees the flag, calls punchLeftovers and madeProgress. Because the mover is the thread that moves ranges to the file, a punch and a move can no longer overlap: while the mover punches, it is not writing anything, and any range made in that space meanwhile waits for it. I would rather not just hold mutex_ across the punch calls, since that stalls every allocate and release behind slow system calls, and the unlock already there shows the code avoids that. I should still check that no other path writes to the file off the mover thread; I believe none does.

By the time the mover picks the request up, state may have changed, so punchLeftovers tests inUse_ == 0 and releasedBytes_ == 0 again and skips the punch if either fails; a later release will ask again. The flag is cleared only after the punch finishes and the lock is back, because settle now counts leftoversAsked_ as giving back and waits on it. Otherwise settle could return while a punch is in flight, or before the mover has even started it. giveBack gets the same treatment, since it ran the punch itself. If the mover is broken, settle does not wait on the flag and leftovers simply stay.

The test must recreate the race: refuse the first punch so R's space stays held, keep K in use, release K on a second thread whose punch blocks until told to go, and meanwhile make S, seal it, cut the budget so it moves to the file, and confirm it is on disk. After letting the punch go, S must still hold all its values, and once S is released, bytes in use and bytes held both return to zero.